When an episode plays to its last whole second, playback pauses and the episode is marked as played and saved. The episode list on screen is not refreshed, though, so it still shows the episode as unplayed until something else causes a redraw. The list should reload once the episode is marked at the end. A tick that does not mark anything should leave the list alone, so the list is not redrawn needlessly every tick. Users rely on the list to see what they have finished.

The playback tick on the main screen already handles the end of an episode. Once media time reaches its length it pauses, adds the stream to GlobalStruct::markedEpisodes and writes the marked-episodes file. The existing test checks that this happens only once over repeated ticks. What is probably missing is a reload of the screen's tableView after the episode is marked, so the played state in the list stays stale.

I want the reload tied to the moment of marking. It should not happen on every tick, and not in some generic handler either, since that would redraw the list several times a second during normal playback. The reload should sit next to the append and file write, after markedEpisodes is updated, so the rebuilt cells see the new state.

To test this without real cells I can swap the tableView's data source for a small counting source. Each reload asks numberOfSections first, so incrementing a counter there counts reloads. Returning zero sections keeps cellForRow from being called. Before the end point, a tick at 1799.4 must cause no reload. After the ticks at 1800.0 the count should be at least one. I use "at least" because the exact number of reloads along the pause path is an implementation detail I don't want the test to fix. At the end the test restores the controller as data source, so teardown doesn't touch a destroyed stack object.